The Bluetooth transport code keeps its own private copies of the small helper that turns an errno value into readable text. The BlueZ platform layer has one copy and the Bluetooth client has another. They are identical today, but nothing keeps them identical, and any fix to how system errors are worded has to be made in several places. I want these transports to use the project's single shared errno-to-text routine. Every error message must keep its current wording, so users and logs see exactly the same text.

In the BlueZ platform file, an anonymous namespace holds a one-line helper, ErrText. It returns std::system_category().message(err), and it is the only reason the file includes <system_error>. Several places use it. Check turns a negative sd_bus return into an exception by passing -r. The GetManagedObjects failure path falls back to it when the sd_bus_error carries no message. FindRfcommChannel uses it twice, once with errno after sdp_connect returns null and once with a saved err after the search. ConnectService uses it when the RFCOMM socket cannot be created and when the connect fails. The Bluetooth client file defines the same helper word for word and uses it in Receive and Write.

The problem is duplication rather than a wrong result. Each translation unit owns a private copy, so the helper stays the same between callers only by luck. I want one definition. The base networking header, base/tcp_socket.h, is the natural place, because the socket code there faces the same errno-to-text need. I will call it as net::ErrnoText. Before I switch over, I need to confirm that it formats text the same way ErrText does. If it is built on system_category().message, or on an equivalent strerror-style lookup, the visible messages do not change. If it adds a prefix or the numeric code, every "… - reason" string in this file changes, and that is exactly what I must avoid.

I could have moved the helper into a small dedicated header of its own, or into the Bluetooth platform header. That would keep a Bluetooth file from depending on a TCP socket header for a single function. I prefer to reuse the routine that already serves socket errors, because RFCOMM sockets are sockets too and a second shared copy would reproduce the problem I am fixing. Including base/tcp_socket.h costs a little coupling, and I accept that.

The behaviour around errno stays exactly as it is. Check still negates the sd_bus return code before formatting it. The connect failure path still copies errno into err before ::close runs, so close cannot overwrite it. The SDP path still formats the err it saved, not a later errno. The GetManagedObjects path still prefers error.message and only falls back to the errno text, and it still frees the error afterwards. The change only swaps which function is named. Once no caller is left, I remove the local ErrText definition and the <system_error> include. I need to confirm nothing else in the file relies on that include. std::runtime_error comes from <stdexcept>, which stays.

Beyond this file, the Bluetooth client gets the same treatment: its ErrText goes away, its include changes, and Receive and Write call the shared helper. I should also search for any other private ErrText copies in the transports and convert them at the same time. Otherwise the duplication only shrinks instead of disappearing.

A test should check that the shared helper's output for a few representative codes, such as ECONNREFUSED and EHOSTDOWN, matches std::system_category().message for the same codes. That pins down the promise that messages keep their wording. If the platform layer can be exercised with a faked failure, a test should also check that an exception message reads "Could not create the RFCOMM socket - " followed by that same text.